Every frame re-renders all of its text from scratch with TTF_RenderUTF8_Blended, even though the same labels, bars and page rows appear unchanged frame after frame. Text rendering is the costliest part of a frame. Repeated texts in the UI fonts should be reused rather than rendered again, so that drawing gets faster. The memory held for them must stay bounded.

Today render_text hands back a fresh surface that the caller has to free, and draw_text renders and blits on every call. Blitting a surface that is already made is cheap; rendering it is not. I'm adding a borrowed-surface API to this header, text_surface and text_size, backed by an LRU cache. The key is the UI font's slot, the colour's r, g and b, and the text. It is limited to TEXT_CACHE_ENTRIES entries and TEXT_CACHE_BYTES of pixels. Keying by slot, not by font pointer, means free_ui_fonts must call text_cache_clear. Fonts that are not UI fonts, and texts too big to be worth caching, go into a single "loose" surface that the next text call frees. That is why the header says the pointer is valid only until the next text function call and must never be freed by the caller.

Edge cases: an empty or null text returns nullptr, and the entry just added is never evicted. A text_cache_enable switch lets measurements and tests bypass the cache. text_cache_entries exposes the count, so tests can pin down hits, the entry and byte bounds, eviction order, and clearing when fonts close. Callers of draw_text still need a look to make sure none of them holds the surface across another text call.